Now that pages load in a separate Chromium engine process, quitting the program must not leave that engine running or its profile folder on disk. This applies when the program ends itself at once and when it is stopped by a termination signal. The window's waits should also react as soon as the engine's readiness changes, instead of waiting for some other event to wake them.

Application::endProgram calls ChildProcesses::endAll, flushes output and then std::_Exit(0). No destructors run on that path, so the ChromiumBrowser that Application now owns, built on its ChromiumProcess member, never gets to stop its engine or remove the profile folder. A termination signal skips all cleanup too. endProgram is static and a signal callback cannot capture `this`. So I keep a file-scope `runningBrowser` pointer, set it in the constructor, and clear it in a new destructor. That way neither path can reach a browser that has already been destroyed. The constructor installs a TerminationSignals callback, and both the callback and endProgram call shutdown() when the pointer is set. In endProgram this happens before ChildProcesses::endAll. I still need to check what context TerminationSignals runs its callback in, and whether shutdown() is safe to call twice, since a signal can arrive while endProgram is already running.

The same constructor connects ChromiumBrowser::readyStateChanged to m_pump.wake(), so a loop waiting on the pump checks the engine's state again. prepareProcess and the EngineEnvironment include go away, and the GUI main must stop calling Application::prepareProcess. Tests should check three things. After endProgram or a SIGTERM while a page is loading, no engine process is left and no profile folder remains. After Application is destroyed, a signal does nothing to the browser.